Saving an inn sheet should not need the window to keep a stored list of lines that only lives between Save being chosen and the file being written. The saved file must still hold the inn as it stood when Save was chosen, with CRLF line endings.

Today `saveInn` fills the `exportLines_` member through `buildInnSheetText` before it opens the save dialog. Once a path comes back, it joins those lines into `bytes` with `appendCrLfText` and hands them to `writeFileSafely`. The member's only job is to hold the text across the dialog. Because of that, the window carries a `TextLines` field, and its header includes `core/TextLines.h`, for one short-lived purpose. The text also passes through an intermediate line list before it becomes the bytes that get written.

I'll build the final bytes in a local string before the dialog opens, with `appendInnSheetText(shownInn(), "\r\n", bytes)`. Then the member and the include can go from the header. I keep the capture ahead of `askPath`, so the point made in the comment still holds: a change to the shown inn while the dialog is open does not reach the file. If the dialog is cancelled, the string is simply discarded. A test should check that the saved bytes match what the old path produced, CRLF endings included, and that they reflect the inn as it was before the dialog opened.